Looking up a category key reads the category name twice: once for the byte sum that picks its chain in the category index, and once more for the hash that seeds its words' pair hashes. This is a hot path, so the name should be read only once. Every chain and seed must stay exactly as it is now, because the stored pair tables depend on them.

Today `KeyOfCategory` calls `KeyOf(category, 0)` and keeps only `.sum` for `ChainOfSum`. It then calls `CategorySeed(category)`, which runs `KeyOf` over the same bytes again with the seed `0xcbf29ce484222325 ^ category.size()` and keeps only `.hash`. The byte sum does not depend on the seed, so a single `KeyOf` call with the length-derived seed gives both values. I keep `CategorySeed`, but it now takes only the length and returns the starting seed, not the finished hash. `KeyOfCategory` makes one `TTextKey` and takes the chain from its sum and `key.seed` from its hash. This keeps the seed formula in one named place, not inlined at the call site.

The risk is the claim that the sum ignores the seed. I need to check this in `KeyOf` before relying on it, or every chain moves. The new signature also means any other caller of `CategorySeed` with a string view has to change too, and I still need to look for them. A test should check that chain and seed match the old two-pass values for several names, including the empty name and names of different lengths.